The benchmarks each build and tear down the shared data module by hand, with a `new TData()` at the start of a session and a `delete Data` at the end, and they include the core data module header for it. They should instead open and close that shared state through one common path. Then the setup stays in a single place as the module's home and construction change.

Today this report benchmark includes "core/datamodule.h" and creates the global `Data` directly with `new TData()`. It then deletes it before returning. Every other benchmark repeats the same pair. Each one knows how the shared datasets are built, so a change in where they live or how they are set up touches all of them. I want the benchmark support to own that lifecycle. This file therefore calls a session opener before `ReportFeeds::of(*Data)` and a matching closer at the end. It switches its include to "storage/shared_datasets.h", which probably is where `Data` is now declared.

I keep the explicit `Data = nullptr` after closing, matching the other benchmarks. I still need to check whether the closer already clears it. The opener must leave `Data` valid before `ReportFeeds::of` dereferences it. A run should show the report benchmark still prints its timings with no crash at exit.